Today the input box returns the default text whether the user cancels or confirms an unchanged answer, so a caller cannot tell a cancel from an accepted default. Callers need a way to ask for text and learn whether the box was cancelled.

InputBox builds a TInputBoxForm, selects the edit's text and runs it modally. When the dialog is not accepted it returns defaultValue. Otherwise it returns the edit's text. So the only signal is the string, and a cancel looks the same as pressing OK on the untouched default. I'll add InputQuery, which takes the value by reference as the starting text. It returns false and leaves the value alone on cancel. On accept it writes the edit's text into the value and returns true. InputBox then becomes a thin wrapper: it copies defaultValue, calls InputQuery and returns the copy. That keeps its behaviour and avoids two copies of the dialog code.

The header has to declare InputQuery with the same default nullptr parent and a comment stating the contract. Callers that need to spot a cancel should probably move to InputQuery; that still needs a look. A test should pin down three cases:
- cancel gives false and leaves the value untouched;
- accept gives true with the edited text;
- InputBox still returns the default on cancel.